The software triangle rasteriser takes its draw settings from the graphics layer's global draw state on its own, not from its caller. That ties the kernel to the graphics layer. It should receive the draw state it needs from the caller, as the scaled, rotated and quad paths do, so the kernel can be used and tested without the graphics module.

Today RasterizeMemImgTriangle takes the destination, source, vertices, transFlag, blend image and colour, but no draw state. The settings it needs probably come from a global in the graphics layer. The planners PlanBlitMemImgScaled and PlanBlitMemImgRotated are moving from the graphics DrawState to a KernelDrawState from softrender/records. BlitMemImgScaled, DrawMemImgQuad and BlitMemImgRotated are gaining a trailing state parameter. The triangle entry point should match, so I add a const KernelDrawState& after colour and include the kernel header, not the graphics one. I could have kept a hidden accessor inside the kernel, but that keeps the layering dependency I want gone.

Both callers, the DirectDraw path and the soft-screen path, then pass GetDrawState() and include graphics/draw_state_record.h themselves. The implementation file and any other callers or tests still need checking. A test should feed an explicit state and check that the pixels follow it, not some global.